After a whois request returns a very long answer, the application's memory use stays high even though the temporary buffers used to build the answer have been freed. On glibc systems that memory should go back to the OS once the request finishes, because the raw tab already holds a copy as large again. Large answers should also render in smaller pieces so the UI stays responsive.

Today a whois answer comes in through whoisAnswerChunk, which queues slices that renderTimer draws from the event loop. When the request ends, whoisFinished only clears requestRunning and calls updateGoState. A long answer builds and frees many lines and buffers along the way. glibc probably keeps those freed arenas for the thread rather than returning them, so the process footprint stays inflated while the raw tab still holds the whole text. I will call malloc_trim(0) only under __GLIBC__, so other platforms are unaffected. It runs only when rawText.size() exceeds FormattedCharLimit, so the usual short answers pay nothing.

I will queue the trim with QTimer::singleShot(0, this, …). That way it runs after the current handler returns and the last frees have happened, and it is dropped if the form is destroyed first. While I am here, I will halve FormattedSliceChars, RawSliceChars and RenderStepMs so each event-loop turn blocks for less time. A test should confirm that finishing a short answer schedules no trim, and that a long answer still renders completely with the smaller slices.